Opening a WAV file fails when its RIFF header size field is 0, which writers that never completed the header leave behind. Such files should open by searching for chunks up to the end of the file, just as headers with an oversized RIFF size already do.

In CWaveFile::Open, the end of the chunk search is min(8 + RIFF size, m_fileSize). A size that is too large, such as 0xFFFFFFFF, is already clamped to the file size, so those files work. A size of 0 gives riffEnd = 8, though. That ends the search before the first chunk, so "fmt " and "data" are never found and the open fails. The 0 is not a real length. It means the writer never went back to fill in the header.

I will treat any RIFF size below 4 as unknown and search to m_fileSize. The payload must at least hold the "WAVE" tag, so a smaller value can't be a real size. Otherwise I keep the existing min clamp. A test should write a fmt chunk and a 4-byte data chunk under RIFF sizes 0 and 0xFFFFFFFF. It should expect Open to succeed and GetDataChunkSize to be 4 in both cases, so the existing clamp stays covered too.